Opening an image finds its working cycles only in frame-index order. That order is what the frame viewer's cycle row follows, but it does not give the recorder's actual history. Users need the cycles in time order across the frame ring, starting just after the write position. The "Циклы" tab and a command-line listing can then show them chronologically and compare per-load-range counts with the recorder's counters.

Right now OpenImageFile returns early unless the outcome is Accepted. After that it runs session.cycles.Find over the image in index order, shows the decoded image and refreshes the viewers. The session holds only that index-ordered WorkingCycles. I want a second pass in time order that unrolls the ring from the voted write pointer with VoteFramePointer and then finds cycles along those valid frames. I'll add it to Session as a FrameTimeline plus a CycleList, next to the existing cycles field, because the frame viewer still depends on index order.

I'm pulling this into its own FindCyclesInTime(Session&) and not inlining it in OpenImageFile. A damaged image never reaches that point, yet the cycles CLI command still lists its cycles, so it needs to call the function directly. The header has to declare the function, and the file needs image/pointers.h included. For tests, I'd pin down that unrolling starts at the write index and wraps around, that invalid frames are skipped, and that an accepted image and a damaged image given the explicit call produce the same timed cycles.